The overview strip beside the scroll bar marks where each find text occurs in the file. Today every text goes through the regular-expression set, and plain texts are first escaped into literal expressions. A plain word therefore costs a full regex scan per block, even though the find kernel already searches plain text caselessly the way Find does. Plain texts should be counted by the same caseless plain search that Find uses, and expressions should still be counted by the regex set. The hit counts must stay the same, including for matches that cross block edges and for expressions the engine refuses.

Right now the overview scan takes a vector of wide strings, and all of them are treated as regular expressions. The view's StartPass turns a plain strip text into a literal expression through RegexLiteral before it hands the list over. On the worker, CompileSet builds one CRegexSet from the list, and ScanBlock always decodes the block with BlockScanText and runs ScanEnds over it. That means a strip holding only a plain word still pays for the byte decoding and the regex set on every block. It also means plain text is matched by the regex engine's caseless rules and not by the find kernel's, so the overview could disagree with Find.

The fix is for the scan to be told, for each text, whether it is an expression or a plain text. I want a small struct that holds the text and a regex flag, defaulting to plain, and ScanOverview and TOverviewScan take a vector of those. The view then passes its texts as they are, and the RegexLiteral include goes away there. Another option is to have the worker spot literal-looking expressions and handle those differently. That is fragile, and the view already knows which texts are plain, so carrying the flag is simpler and exact.

On the worker, the preparation step builds a CFindPattern for each plain text, keyed by its text index, and compiles only the expressions into the set. It reports false only when no text at all can match. ScanBlock runs the plain search first, and then the set only if there is one, so a strip of plain texts never decodes the block. I search plain texts piece by piece, 64 KiB at a time, with every pattern run over a piece while it is still in the cache. That is why each piece's search window reaches length − 1 bytes past the piece's end. A hit is counted at its end position minus one, and only when the end lies in (countFrom_, countTo_]. That is the same rule the regex path uses, so hits in the overlap read before a block are not counted twice. I advance by found + 1 so that overlapping hits are all counted. Since plain search is cheaper now, I also raise kRunBlocks from 8 to 16.

There are some edge cases. A pattern's length can exceed what is left of the block, and the loop condition at + length <= searchEnd guards that. If a text's pattern cannot be built, that text counts nothing, and the search still owns the job of explaining why. A UTF-16 encoding still counts nothing. The header comment and the ScanOverview doc need to describe the two paths.

The test helper StartOverview changes its parameter to the new text vector. Every call site changes too: single needles become a brace-wrapped plain text. The block-edge test mixes a plain "needle" with two expressions, and the second one, "(unclosed", is refused. The expectation that every hit is counted once from the middle outwards across block edges stays the same, so it pins down that the plain path counts exactly as the old literal regex did.

The growing-file, reset and shrink tests keep their assertions with plain texts. That covers scannedPrefix continuation, where a needle split by the old end is counted once with the earlier bytes. It also covers a file that shrinks under the pass, which still reports eFileChanged.